When Corvane starts on a database that a newer version of the program wrote, startup should leave that file completely alone. The refusal of such a database comes later, from the version check in the main window, so nothing written before that point, such as the application version or the start record, should land in the file. The file has to stay byte for byte as the newer version left it. Separately, a file that lacks the program's tables is now refused at the open, and the startup tests need to fit that rule.

The startup sequence runs before the main window's version check. That check is what refuses a database whose version is above the one this program uses. So the startup path has to be held to "write nothing" on its own. I want a test that builds a normal start, then opens the file on a second connection named "updater". Through it I set database_version to 10.999 and application_version to 10.9990, and close the connection. The test records the file's bytes, runs run_startup_sequence, and expects startup_outcome::started, because the refusal belongs to the later tick, not to startup. It should show no boxes. g_database_version should read 10.999, and get_application_version_nr should return the stored 10.9990, which proves the program did not overwrite the application version with its own. The log must not contain "title_frm\tRecording Startup.", and the bytes afterwards must equal the bytes before. Comparing the whole file catches any write, not only the two rows I know about.

The existing test a_run_time_error_stops_the_sequence_quietly_after_its_log_line currently drops the Preferences table to force an error. The open now refuses a file without the program's tables as "not a Corvane database". According to the comment I'm adding, a file without Preferences counts as that. So that test would no longer get as far as the failure it means to exercise. Instead I keep the table and rename its Description column to Gone. The open still accepts the file, and get_preference_description_by_name_number still fails with the same expected box. The outcome stays failed.

The other tests for the refusal box and for refusing non-database files cover those behaviours. This file only needs to pin down that startup itself stays silent and leaves the file untouched.